The balance chart shows only what each plan and the minimums-only path predict. Payments the user has actually recorded are never set against those lines, so there is no way to see whether real progress is ahead of or behind the plan. The chart should draw a fourth line showing what is still owed after the recorded payments, month by month up to the last recorded month. The tooltip should report that figure for those months. If the payment log cannot be read, the plan lines should still appear and the legend should say why the paid line is missing.

Today frmBalanceChart::SetPlan computes three series (plan 1, plan 2, minimums only) and fills a QLineSeries for each. It also fills a debt-free scatter and a month marker. TipText builds one string per month from the month name and those three amounts. The chart knows nothing about payments actually made. The window now has a payment log beside the plan file, which can be recorded through a payments window and renamed along with debts. The chart should draw from that log too, so the user can compare real progress with the plan.

I'll give the chart a path setter, SetPaymentLog, and store the path. SetPlan re-reads the log each time it is called instead of caching a replay. The main window already re-runs SetPlan when the debt page rebuilds, and it can do the same when payments change, so re-reading keeps the chart current without a second refresh path. The computing goes through existing pieces: ReadPaymentLog, then RecordedFor to keep the entries that belong to this plan, then ReplayedOwed to turn them into owed balances. Every step stays in core and storage. The result lands in m_replayed, which paidSeries() exposes for tests, and it is filled with the same fill() used by the other lines. The new series is m_paid, solid black, added to the chart after the month marker.

Several edge cases matter. The log may not exist yet. Reading it must not create the file, and the test checks that the path still does not exist after a SetPlan. An empty path skips reading entirely. A replay with a single entry is just the start balance, with nothing recorded yet, so any series shorter than two entries is cleared and no line is drawn. A log that cannot be read throws PaymentLogError. I catch only that error, leave the plan lines alone, and rename the paid series to say the log cannot be read, with the error text. When SetPlan fails with PlanError, m_replayed and m_paid have to be cleared along with the other series, or an old paid line would outlive the plan.

The legend needs care. An empty series would still leave a "Paid so far" marker, which would confuse users who have never recorded anything. I reset the name on every SetPlan. The marker is shown only when there is data, or when the name differs from the default because it carries the error. Comparing the name against the translated default works but is a little indirect. A bool set in the catch would also work. Either way the rule is "a line to name, or a reason it is missing."

For the tooltip, the paid line stops at the last recorded month, so TipText adds a "Paid so far" row only when k is inside m_replayed and the series has more than one entry. Past that point it says nothing rather than carrying the last figure forward. The existing three-amount format string is kept and the paid row is appended to it.

The test should check four things. Without a log there are no points on the paid series and no file is created. After two payments the points are the start balance, then the balance after each month, ending one month past the last record, under the name "Paid so far". The tooltip ends with the last balance at that index and leaves out the row one month later. A garbage file empties the paid line, puts "cannot be read" in its name, and leaves the plan-1 line populated.